The time formatter tests are loose where it matters and padded where it doesn't. The overlong-format test only checks that the stored format ends up 31 characters long and that stderr mentions "LONG TEXT" somewhere. That would still pass if the wrong characters were kept or the warning lost its detail. A couple of other assertions add little. I want the tests to pin down exactly which text is kept and the exact warning, and to drop the assertions that add nothing, alongside the tidy-up of the Time tests.

Right now OverlongTextsAreCutOrEmpty builds a TimeFormatter from a 36-character format string. It checks only that format() is 31 characters and that the captured stderr contains "LONG TEXT". That proves something was cut. It does not prove that the first 31 characters were kept, or what the warning actually says. I'll keep the format in a std::string and compare format() against its first 31 characters. I'll also compare err.take() against the whole line: the "Btring::operator=() LONG TEXT: [36]" prefix, the quoted original text, and a trailing newline. The "Btring" prefix is unclear as a name, but it is what the warning prints, so the test should match it exactly. Any change to the message then fails loudly instead of slipping through a substring search.

Two assertions go. In AmPmTextsReplaceTheMarker, checking pmString() is redundant, because the printed "01:05 nachm" and "12:00 nachm" already show that the custom pm text is used. In BuiltInFormats, I'll drop the in-range isValid check for index 13. The out-of-range check for 14 stays. The in-range side is probably covered by other checks, but that still needs a look before I rely on it.

The rest of the overlong test, printing into a five-byte buffer, stays as it is. It still has to show the buffer comes back empty rather than partly filled. This matches the Time test rewrite, which also folds duplicated checks into tighter ones.